The talkgrade check documents its parameters in a hand-written "Params:" block inside its docstring. That block says nothing about what an absent or empty agent does, or what happens to unknown weight keys. It also repeats the default acknowledgement markers by hand, so it can quietly drift from what the check actually reads. Nothing checks parameter types up front. I want the parameter documentation, defaults and type checking to come from one description of what the check reads, as the fault modules now do, so the docs cannot disagree with the behaviour.

Right now the module docstring passed to the check's registration in NB_MODULE(talkgrade, m) holds prose followed by a literal "Params:" section. That section lists agent, min_score, min_avg_length, max_msg_length, ack_markers and weights with their types and defaults. It spells out the default marker list a second time, even though judge and the rest of the file presumably draw on default_ack_markers. A wrong kind, such as a string for min_score, is probably only caught deep inside the scoring, if at all. The text also leaves out two behaviours the check has: an agent that is none or empty skips the check, and weights keys other than avg_length, brevity and ack are ignored.

The latency fault is moving to a declared table of parameters built from declarations::Param. Its registration now takes the description, the table and the example as separate pieces. I'll do the same here. I'll declare a constexpr parameters array in the anonymous namespace with name, kind and meaning for each entry, and a fallback for every entry but agent. The description string will end after "when the mean reaches the minimum score.", with parameters passed next and the example assertion kept as the last piece. I prefer this to leaving the docs as text and only adding type checks by hand, because three sources would still have to be kept in step. One table can drive the rendered docs, the exposed parameter list and the kind checks.

There are a few details to get right. agent needs none_ok so that None is accepted instead of rejected by the kind check. weights uses Kind::weights with a nested key table declaring avg_length, brevity and ack as numbers, and the meaning must say that other keys are ignored. The ack_markers fallback uses d::table(default_ack_markers) so the shown default is the real one. The integer kinds for min_avg_length and max_msg_length, and the fallbacks of 0.5, 50 and 500, need a look against what judge reads through params::get, so the table does not promise something the code doesn't do. The registration helper for checks probably needs an overload that accepts this three-part form, and that still needs checking.

Tests should pin down the following. The generated docstring lists each parameter with its meaning and default. Passing a string for min_score, or a non-number weight, fails with a clear error naming the parameter. An extra weights key is accepted. agent=None still skips the check. Omitting every parameter gives the same result as before.